When a backup is restored and its damage is caught by the data-file integrity check rather than by the database engine, the user gets a refusal with no message. Engine-detected damage already says the backup is damaged. Both should give that same message. A refused restore should also be shown to leave the data file usable and sound.

Today `openBackup` maps only a `DbError` whose first native error is `Damaged` to `MaintenanceTexts::backupDamaged()`. `DataFileCheck::verify` reports failed integrity checks as a `MaintenanceError` with an empty message, and the damage sits only in the detail. That error passes through untouched, so the refusal is blank. I'll give the detail a fixed damaged prefix, also applied when verify wraps an engine `Damaged` error. `openBackup` can then recognise an empty message carrying that prefix and rethrow the proper text. I won't make verify throw the backup wording itself, because it probably also checks KVL.DTA, where that wording would be wrong.

The "damaged data file" row should now expect `backupDamaged()`. In the rules test, the refused branch returns early. I'll let both branches go on to save a document, then assert `BooksCheck::firstFault` is empty, so the file is proven workable and consistent either way.